The declaration of SendControlRequest in this header is wrapped differently from the project's formatting style, and other files are being reformatted the same way. Make the declaration match the project-wide format so the formatter leaves it alone and diffs stay free of layout noise.

In this header, SendControlRequest is wrapped after the `code` parameter, so `payload` starts the next line. Its neighbour ControlRequest fits `const uint8_t* payload` on its first line and wraps only at `payloadLength`. The other files in this sweep show the target style. Braces move onto the function line, short ifs and loops go on one line, case labels are indented inside switch, and long lines break at 120 columns. So this is a formatter-driven change, not a behavioural one. SendControlRequest should break at the same point ControlRequest does, with the continuation lined up under the opening parenthesis.

I am not touching the signature, the [[nodiscard]] attribute, the parameter types or the comments. Reformatting by hand rather than editing semantics means nothing else has to change and callers are unaffected. There is nothing new for a test to pin down. Probably the only useful check is that running the formatter over the header afterwards leaves it unchanged and that the build still compiles it.